The DockController tests check too little in places and are hard to read. setApps is only checked for saving first and the resulting Dock. It never goes through the ordered-steps and failure table that every other Dock write goes through. The bootstrap failure test only counts presets afterwards, so a failed bootstrap that changes a preset would pass. Many checks compare only tile IDs or single fields, and each spreads over several lines. I want these tests to compare whole values, cover setApps like the other writes, and confirm that a failed bootstrap leaves the saved state exactly as it was.

The table-driven test in EveryDockWriteRunsItsStepsInOrderAndAFailureStopsTheL… makes every Dock write fail at each step in turn. For each case it checks the call log, backups, whether the Dock changed, restart count, the unsaved state and the restart owed. setApps on the active preset writes the Dock the same way activate does, but it is not in that table. Its only test is a short block in OperationsWithNothingToWriteTouchOnlyWhatTheyMust, which checks that the first call is "save" and that the Dock tiles come out right. I'll add a row for setApps("default", apps({"d", "a"})) with the same steps as activate: save, persistentApps, snapshot, saveBackup, setPersistentApps, save, restart. It writes at setPersistentApps and has the same expected Dock and stored tiles. Then I'll drop the old block, because the row covers more than it did.

The per-row checks are five or six separate EXPECT_EQs. I'll fold them into one comparison of a tuple against a tuple. A short comment will name the five quantities, so a failing row prints every value in one message and the reader sees what goes together. The retry checks at the end and the batcher's read-once and restart-once check become pairs in the same way. std::count returns a difference type, so the expected side needs std::ptrdiff_t{1} to make the pair types match. For the pair of preset names after a failed save I need std::string literals. With bare "Office" and "Home", the pair would hold const char* and would not compare with the pair of strings at all. That is why I'll add a using namespace for string literals.

Several tests compare tile IDs and then reach into tiles[1].raw() behind an ASSERT on the IDs. Comparing the whole dockTiles() vector against DockTile values built from appTile, labelOnly and spacerTile checks the raw dictionaries of every tile. The restore test needs this most, because it checks that e keeps its original tile with 77. It also removes the ASSERT that guarded the indexing. In the same way, presets and whole AppState values can be compared directly. For that, makePreset in the shared test helpers needs a default empty app list and a trailing optional emoji. Then calls like makePreset("w", "Work") and makePreset(..., true, "🏠") replace building a preset and setting emoji afterwards. The start-up rows can then hold PresetApp lists directly instead of ID lists converted in the loop. The brace-initialised AppState order I use (hidden, storedTiles, presets, activePresetID) is probably the field order, and I still need to confirm it against the struct.

BootstrapFailuresSaveNothing only checks presets.size() == 1 after each failure. I'll move that loop into the existing-installation test. There a real original backup exists and the Dock differs from it, so each of persistentApps, loadOriginal and save fails partway through a real reconciliation. It will also compare savedState against a full copy taken beforehand. The check that the reconciled state stays in memory, with a "default" preset first, stays. After clearing failures, a fresh controller() bootstrap must still produce the expected result.

One edge case is the loop's shared controller. I create it once before the loop and bootstrap it repeatedly. After the loop I build a fresh controller() for the successful bootstrap. That way its state and log do not carry over from the failing attempts, assuming controller() resets them, which needs a look.

The tests should pin down that setApps has the same step order, backup and restart-owed behaviour as activate, with a failure at any step. They should also pin down that every failed bootstrap leaves the saved state byte-for-byte unchanged, that migrated and newly created presets match whole expected values including emoji, and that reused Dock tiles match their original dictionaries exactly.